A few data rows in this number-parsing test run past the line width the rest of the test sources now keep. The other test files are being brought to one consistent layout: over-long lines are wrapped and includes are in alphabetical order. This file should match, so that formatting the tree leaves it untouched and later reviews show only real changes. The test cases themselves must not change.

In the data function here, most QTest::newRow entries sit on one line: a row name, a locale such as "C" or "de_DE", an input string, an expected ok flag and an expected double. Three of them are longer than the others: "half way, then a 1 far behind", "long digits with a letter at the end" and "long decimal, a non-ASCII digit". One of those is already split, but with the continuation lined up under the first stream operator. The other test files in this pass are being brought to one style, with includes sorted, long newRow calls broken right after the closing parenthesis and the stream chain indented on the next line, and long lambdas and conditionals wrapped. These three rows are the only lines here that need it.

I break each of the three after newRow(...) and start the next line with the locale, so the whole data tuple reads in one place. Breaking inside the string concatenation would split up the input being tested and make it harder to read. The shorter rows stay on one line, as the same pass does elsewhere. The change is whitespace only. No literal, count or expected value moves: the 5000-character padding, halfUlp, and the 1.0000000000000002 and 0.0 results all stay the same. I check that the row names stay byte for byte identical, because QTest matches data rows by name. Running the test again should give the same rows and the same results.